The ledger filter dialog still builds its widgets and layout by hand in the constructor, while the entry dialog is moving to a designer form. The filter dialog should be laid out in a form too, so both dialogs can be maintained the same way. Its keyboard behaviour also needs to be explicit. Enter should confirm and Esc should cancel, whichever ordinary control has focus, without interfering with an open drop-down list or calendar. The amount field should refuse any typed character other than digits and a single decimal separator of the current locale, instead of accepting it first.

Right now the TfmFiltrVydaje constructor creates every control itself. It names each control except the caption labels through a small `named` lambda and assembles a QGridLayout with nested QHBoxLayouts for the dates, the amount row and the buttons. It keeps four private QLabel pointers (m_dateAnd, m_categoryLabel, m_noteLabel, m_amountLabel) only so that prepare() can translate their captions. Besides building the layout, the constructor sets several behaviours: calendar popups on both date pickers, both pickers disabled, lbTypVydaje hidden, and btOK as the default button. For the amount field, the only guard is KeepDigitsOnly on textEdited. That cleans the text after the fact, so a bad character is typed first and then stripped.

My plan is to move the layout into a form, as is happening with TfmVydajeEdit, and have the constructor call setupUi. The header forward-declares Ui::TfmFiltrVydaje and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the generated class is complete. The public member pointers that callers use (cbDatum, dtpDatumOd, edCena, lbTypVydaje, btOK and the rest) stay as they are and are simply pointed at the form's widgets, so outside code does not need to change. The four caption labels move into the form as lblAnd, lblCategory, lblNote and lblAmount. prepare() then reaches them through m_ui, and the extra members can go.

Some settings cannot live in the form and stay in code: the locale's short date display format, the starting date of Today(), the AmountComparisons items with "=" selected, and the word-wrap flag from kind.filterLabelWordWrap. The static settings I am dropping from the constructor have to be carried by the form instead. These are the calendar popup, the disabled pickers, the hidden lbTypVydaje and the default OK button. I still need to check the form for each of them. Otherwise the dialog silently behaves differently, for example with dates enabled before cbDatum is ticked.

For keys, I install the dialog as a filter on itself and its children through PreviewKeys, so the window sees key presses before its controls do. In eventFilter, I only act on KeyPress events for widgets whose window() is this dialog. A combo box's drop-down list and a date picker's calendar are separate windows, so they keep Enter and Esc for themselves. AnswerEnterEsc maps Enter to btOK->click() and Esc to btStorno->click(). I route both through the buttons rather than calling accept() or reject() directly, so accept()'s validation and the existing connections still run.

For the amount field, I block a keystroke only when its text is non-empty and its first character is printable, and AcceptsTypedCharacter rejects it in decimal mode. Backspace, Tab, shortcuts and keys without text pass through untouched. KeepDigitsOnly stays connected on textEdited, because pasted text and other edits that don't come through a key press still need cleaning. The header comment should say that Enter is OK, Esc is Cancel, and the amount takes digits and one locale decimal separator.

A test of the character rule needs to pin down several cases:
- a digit is accepted in both decimal and whole-number mode
- the first separator is accepted, a second is refused
- only the locale's separator counts, so a comma is accepted in cs_CZ and a dot is refused there
- any separator is refused in whole-number mode
- a sign, a letter and a blank are refused
- a digit from another script, such as U+0663, is refused

The dialog-level behaviour is worth checking by hand: Enter inside an open combo list picks an item rather than closing the dialog.